Unpacking a zip or 7z entry today has no limit on how much it writes. A small archive that inflates to megabytes, or a zip whose header understates an entry's size, just keeps writing until the disk fills, and a half-written file can be left behind. Callers such as the directory download and the mirror file install know roughly how big each entry should be. They need to cap what one entry may write and get a distinct, readable error when it goes over, with no file left behind. An entry of exactly the allowed size must still unpack.

Callers reach zip_to_file and p7z_to_file with an archive path, an output folder, a null pointer and 0. Nothing in that call tells the unpacker how large an entry may grow, so the writer probably trusts the decompressed stream to its end. The neighbouring tests show what needs the bound. The directory fetch moves to its own unpack path. The hostile-mirror test expects archives that inflate past their listing to stop a little past the listed size on a small disk. Both need the core unpackers to accept a per-entry bound and to refuse early.

I'll pass an optional rules argument naming the entry and its byte limit, rather than having each caller check file sizes afterwards. Checking afterwards would let the disk fill first. A header-only check is not enough either, because a header can lie. So writing must stop at the smaller of the caller's limit and the header's size, and the partial file must be deleted. Overflowing the caller's limit needs its own error code with text from error_str. A lying header only has to fail with some nonzero code. The limit is inclusive: an entry exactly max_bytes long must succeed. That boundary is where an off-by-one would hide.

The test keeps bomb.zip under 20000 bytes compressed. It builds an 8 MiB 7z of zeros on the fly and sets max_bytes to 10000. Both formats must return the too-big error and leave the output folder empty; bomb_liar.zip must fail with some nonzero code and leave it empty too. Then, with max_bytes equal to the inflated size, both must unpack the full 8 MiB file.